When the quick-entry page is left, every round selected for it should be saved with its placings computed, and the overview cell for each round should be refreshed. In announcer mode nothing should be saved. Entering the page should load all the selected rounds together and show their rows. Today the page has no single entry and exit step that does this.

Today TQuickEntry only has Fill. It sorts the rows the manager already holds, so whoever opens the page has to call LoadOvelser first, and leaving the page has no defined step. Placings are probably only worked out when a round is saved on its own. So saving the combined rows once would store the results but leave Plac wrong across rounds. I'll add Enter(rounds): it clears rows_ and byStartnummer_, returns false if the list is empty, and otherwise loads the rounds and calls Fill. Leave(rounds, saved) clears the same state and returns at once when IsReadOnly. Otherwise it saves the combined rows, then loads each round alone, saves it, and calls the optional callback so the caller can refresh that round's overview cell.

The test fixture should go through Enter instead of LoadOvelser plus Fill. A new test should enter two start numbers and call Leave. It should check that the callback fires once with "M - 100". Then it should reload the round in a fresh manager and check the result and the placings.